The scratch-folder helper used by the foundation tests lives under the foundation test folder, so tests elsewhere in the project reach into another area's directory to use it. The UserDefaults test also saves and restores the main bundle path, device profile and standard defaults by hand at the end of one test. That restore never runs if an assertion stops the test early, so global state can leak into later tests. I want one shared temporary-folder helper in the common test support area, and global state restored automatically even when a test fails partway.

Each test here makes a ScratchFolder, writes files into it with write, and builds paths with pathOf. The DeviceFolder tests also pass the folder to a small nest helper that builds chains of "d" folders. Nothing in these tests needs anything tied to foundation. The helper is a general temporary directory, so it belongs in tests/support next to PropertyListBytes, and I'm naming it TemporaryFolder. I'm moving it instead of adding a second copy, so every test uses the same cleanup behaviour. The interface stays the same: the default constructor, write, pathOf and path. That keeps this file down to swapping the include and the type name, including the nest parameter.

The same move touches the UserDefaults fixture, which has a real problem. The test about standard defaults saves the previous bundle path and changes the current DeviceProfile. It only puts them back, and calls UserDefaults::resetStandard, after its final EXPECTs. A fatal ASSERT or an exception earlier on skips that cleanup. I'll add a GlobalsScope member to the fixture, probably capturing the bundle path and profile when it is built and restoring them, plus resetting standard defaults, when it is destroyed. It has to be declared before TemporaryFolder so it is destroyed after the folder. Then the hand-written cleanup can go.

Every file that included the old header needs its include switched: Bundle, PropertyList, FileManager, UserDefaults and this DeviceFolder test. Anything else that includes it still needs a check. No behaviour changes in the existing tests, so they should pass unchanged. Leaving the old header in place as a forwarder is possible, but it would keep the misplaced path alive, so I'd rather remove it.